The screenshot scenes for the chat with Орви cover the empty conversation, a long conversation and the desktop panel. They do not cover dictation. There is no picture of the chat while it listens: the field saying it is listening and the mic turned into the red stop button. Reviewers and designers have no fixed image of that state, so a regression in how listening looks would go unnoticed. I want a scene that starts from the empty lecture chat and shows it mid-dictation, using a fake microphone so that it runs without real audio hardware or permission prompts.

The scene file registers scenes with SHOT_SCENE, each with a build function and an optional after step. chatEmpty builds the lecture chat with its starter questions. askAgain already reaches into the ChatScreen and calls a private-ish _send, so driving _mic directly from an after step fits the pattern. I would rather do that than simulate a click on the mic button. The new scene reuses chatEmpty as its build and adds a dictate step. That step finds the ChatScreen, presses the mic, and spins until listening() is true so the capture happens in the listening state. I use shot::spinUntil with a 2000 timeout, which probably comes from the signed_in header, so I need that include.

Pressing the mic needs an AudioRecording and Permissions plugin. In a screenshot run there is no real device, so I install FakeAudioRecording and FakePermissions into the PluginRegistry, the same fakes the chat tests use. Scenes may be built more than once in a run, and nothing here removes the plugins afterwards. So I register them once through a function-local static initialiser instead of on every call. I mark the static Q_UNUSED to keep the compiler quiet. If the ChatScreen is not found the step just returns, as the other steps do.

I also update the file's header comment to mention dictation. The behaviour itself, including which language the recognised text uses, is pinned by the new ChatScreen tests. The scene only needs to show the listening field and the red stop button reliably. The wait on listening() is the thing that guards against a flaky, not-yet-listening capture.